Two editor tests leave change handlers pointing at counters that no longer exist. In the hex-text write test, each loop pass installs an OnChange handler that counts into a variable local to that pass, yet the next pass's setup runs while the old handler is still installed. Both tests also leave the handler on the editor after they finish. The tests should count changes only into counters that live as long as the handlers that use them. Any change notification fired during setup or teardown must stay harmless.

In HexTextWriteKeepsTheUndoAndSizeRules, the `changes` counter is declared inside the inner loop body, and `editor.OnChange` is set there to a lambda capturing it by reference. When that pass ends, the counter goes out of scope but the handler stays on `editor`. The next pass calls `SetData(editor, c.before)` and `SetNoSizeChange` before the handler is replaced. If either of them notifies, it increments a dead local, which is undefined behaviour that may or may not show up. After the last pass, the handler also outlives the test. In HexTextIntoAnEmptyEditorIsTheInsertionOfItsBytes, the counters are declared after `reference`, so they are destroyed before it. Anything `reference` fires while being destroyed would touch freed stack. `editor` is also probably a fixture member that outlives the test body along with its handler.

My fix is to declare each counter before anything whose handler captures it, so the counter outlives that object. In the write test I install the handler once, before the loop, and only reset `changes` to 0 in each pass just before the hex-text write. At the end of both tests I set `editor.OnChange` to nullptr, so fixture teardown cannot reach a captured local. I prefer this to re-installing the handler earlier in each pass, because a single long-lived counter removes the hazard instead of narrowing the window.

The resetting of `changes` has to come after the SetData and SetNoSizeChange setup and before the hex-text write. That way the assertions still count only the write's notifications, as they did before. `reference` is detached with AttachWindow(nullptr) and needs no handler reset, because its counter is now declared before it.